Only shortcut writes refuse to overwrite a read-only file. Every other atomic file write still renames over files the user made read-only, and a replaced file loses its original permissions. All atomic writes should leave read-only files untouched and keep existing files' permissions.

The read-only guard, `IsReadOnlyFile`, sits in this file and protects only `WriteShortcut`. It treats a regular file as read-only if it has no write bit or if `access(W_OK)` fails. `WriteFileAtomically` uses `g_file_set_contents`. That call writes a temporary file beside the target and renames it over, which only needs the folder to be writable. So any other caller silently replaces a protected file. The replacement also gets default permissions, not the old mode. I'm moving the check into `WriteFileAtomically` rather than copying the helper into each caller, so every write gets it. I'm keeping the same "read-only file" message, so `WriteShortcut` reports the same text as before; it probably writes through `WriteFileAtomically`, which I should confirm.

In the shared writer, the same `stat` gives the existing mode, masked to 07777. I pass that to `g_file_set_contents_full`, with 0666 for a new file. I use `CONSISTENT | ONLY_EXISTING` so the temp file is synced only when it replaces a file. A path that doesn't exist or isn't a regular file skips the check. The stat and unistd includes leave this file, and the writer's file needs them. Tests should cover three cases. A 0444 file stays unchanged and returns the error. A 0640 file keeps 0640 after it is replaced. A missing file is still created.